On Wayland the program looks and behaves poorly. Its windows show a generic icon and name instead of those from the installed desktop entry. Message boxes are not tied to the screen that raised them. It should look and behave as it does on X11.

Today every message box is raised through `Messaggi::Avviso` or `Chiedi` with only text, title and, for `Avviso`, icon, so no dialog has a parent. On Wayland the compositor places windows itself. A parentless box ends up wherever it likes, not over the screen that asked. I am giving both calls the asking widget as their first argument and passing it through `MostraInformazioni`, `ChiediUscita` and `SalvaOAvvisa`. The second-copy warning in `Avvio` comes before any screen exists, so it passes nullptr and stays a standalone window, like the one in `CaricaImpostazioni`.

The compositor also finds the icon and name through the Wayland app id, not through a window icon. Without a desktop file name the app id probably does not match the installed entry. So I set it in `Main` before any window is created, right after `setApplicationName`. I still need to check that the installed desktop file really carries the name I use. In the tests, the recording `Messaggi` should note the parent's objectName, so each box can be checked to sit over the right screen, and startup boxes to have none.